When the uninstaller cannot finish and leaves removal to the next Windows start, its own installation folder often stays behind. That folder can only go once the folders below it are gone, and it may not be listed in the plan at all. After the restart, the installation folder should be removed as well, once it is empty.

RemoveAtRestart registers the uninstaller's own file for deletion at reboot. It then walks the plan's StepFolder steps and registers each folder that still exists and is not protected. Windows carries out these delayed removals in the order they were registered. If the installation folder comes in the plan before its subfolders, its removal fails because it is not yet empty. If it is not in the plan, nothing registers it at all. The header comment says the own folder goes at restart, but the code does not do that.

My fix derives the own folder from selfPath by cutting at the last backslash. I skip it inside the loop with a case-insensitive lstrcmpiA, then register it after the loop. I do this only when a backslash is left after the cut, so a bare drive like "C:" is never scheduled, and only when IsProtectedFolder allows it. Reordering the whole plan would be more invasive, and a single last entry is enough. The match assumes the plan's folders have no trailing backslash; that still needs a check. The header comment needs rewording to match. A test should cover these cases: the own folder is listed before its subfolders and is registered exactly once, after them; a different case still matches; it is registered even when not in the plan; and a protected or root folder is never registered.